A store handle inherited by a child process after fork() can hang forever on the engine lock, because a parent thread may have held it at the fork. Such use should fail at once with an Unsupported error telling the caller to reopen the store.

Today SharedEngine::read() and write() build a guard straight on engine_lock and block until it is granted. In a forked child, a lock held by a parent thread at fork time is never released, so any read, search, flush or durability change deadlocks. I want read() and write() to check engine_->owner before touching the lock and to return Result guards, so the child gets the Unsupported error instead. Probing the lock with a timeout or a try-lock would be guesswork; checking the owning process is exact. set_durability_mode takes the write guard, so it has to return Status. Store::from_engine and execute_search then propagate that error with ZORBET_TRY and ZORBET_ASSIGN_OR_RETURN.

In this test file the parent process always owns the engine. So mode_now() can take read().value(), and the two-stores test should assert that set_durability_mode(...).ok() holds rather than drop the new Status. The other tests and helpers need the same .value() treatment. A dedicated fork test should probably check that the child gets Unsupported and does not block.